When the file system found at a sector overlaps a volume, its overlap warning names only other found file systems. Some volumes whose boot sectors the range search meets are never found as file systems. Examples are a FAT volume holding only root files, or an NTFS volume met by the FAT search. Those volumes go unnamed, so the user is not warned that data may be mixed. The warning should name them too, but it should not name a FAT32 volume's own backup boot sector.

The overlap text today is built only from OverlappingFoundFileSystems, which looks at the partition list. The scan already records every boot sector it meets in g_ScanState.volumeBootSectors. A boot sector with no found file system behind it is never compared, because nothing turns it into a volume with an extent. This header is where found file systems are described, so I declare the lookup here. It returns a small record per volume: the boot sector, one past the end sector, and the FileSystemKind. A text helper next to it produces wording like "the FAT16 volume at sector 4096", so the overlap code can mix these with the existing node names.

Each recorded sector is re-read from the source and kept only if it still carries a boot signature and describes a volume. Sectors that start a found file system are skipped. So is a FAT32 backup copy, found by the backup offset at byte 50 of the boot sector. That copy matches a found system one backup distance earlier, either by start or by clusterBase, because a system found by its folders has no start yet. For NTFS the end is taken one past the backup boot sector that follows its last sector, so the backup boot sector is included. A test should run the FAT partition scan on fixture disks and cover three cases. A root-only FAT16 volume at 3072 is named. A FAT16 volume that is found anyway is named only once. A lone FAT32 volume gives an empty overlap.